When a sensor list is written out, the module-type title is taken from whatever the fleet table's Type column currently shows. It should be the sensor type's own title, so the saved file carries a stable name for the module type. The same holds for fleet snapshots.

Today SensorListFile::write fills Type_of_module with the numeric sensor_type, and Type_of_module_title with text(FleetModel::ColType). That is the rendered cell text of the model's Type column. That text is a display string. It is probably formatted for the table, and it could be empty or stale if the cell has not been filled yet. The sensor entry already holds its resolved type, so s.type.title is the real title and the better source. I'll use that. I won't reformat or strip the cell text, because that would still tie the file to how the view happens to draw the column.

FleetModel::write_snapshot has the same habit: it writes text(ColType) for Type_of_module. It needs the same switch to sensor->type.title so both outputs agree. Other fields such as Version and the times still come from cell text, and I'm leaving those as they are. One open question is what type.title holds for an unknown sensor_type; that needs a look. A test should give a sensor a known type, write both files, and check that the title key equals type.title no matter what the Type cell shows.